A file's identity currently carries its own "exists" flag and does its own stat call, apart from the general path-status query. I want identity to come from that single query, with "no such file" reported separately from the identity itself, so nothing can compare empty identities by mistake.

Today `FileIdentity` calls `::stat` directly and returns a default `SFileIdentity` for an empty or missing path. That value carries an `exists` flag. `IsSameFile` and `CImporterOutput::RemoveCreatedFile` must both remember to check `exists`, or two absent files look identical. `QueryPathStatus` already yields an `SPathStatus` with an identity, so the device/inode logic lives in two places. I considered returning `std::optional`, but a bool result with an out-parameter matches `QueryPathStatus`. The struct keeps only device and inode, and existence becomes the return value. Whether `QueryPathStatus` rejects an empty path the way the old code did still needs a look.

The importer output then tracks `m_createdKnown` next to `m_created`. `RemoveCreatedFile` must bail out when the path no longer resolves, or resolves to a different file. Tests should pin that `IsSameFile` is false when either path is missing, and true across hard and symbolic links. They should also check that a replaced output file is not deleted.